When "Equivalentes.Dbf" in the data folder is missing or faulty, a patient's record window warns about it twice. The food guide page warns when it meets the table, and the reports page warns again when it is shown. Both complain about the same file in the same window, so the second warning is only noise. The fault should be told once per window, on whichever page meets it first. But when the user asks for a print or preview that cannot be made without the table, they should still be told why.

Today REPORTES reads the analysis rows on its own. It calls readAnalysisRows on the context's data folder and keeps the result in rows_, rowsFault_ and rowsRead_. On the first read it catches FoodGroupsFault and shows a warning. formView calls analysisRows(false), so showing the page tells the fault the first time. printJob calls analysisRows(true), which tells the stored fault again. GuideSection, for its part, builds its own EquivalentsSource from the data folder. So one window has two separate readers of the same table, and each keeps its own memory of whether it has already warned. That is why the user sees the message twice.

The cause is ownership, not message logic. I want one EquivalentsSource per window, shared by GuideSection and ReportsSection. Both constructors will take a shared_ptr to it, and each section will expose source(). REPORTES then drops its private cache. formView will take the fault from the shared source through takeFault, which presumably hands the message out once and clears it, and warn only if the result is not empty. analysisRows() asks the source for its rows. When it gets none, it always shows source().fault(), because a print that was asked for deserves its reason every time. REPORTES reaches its section through a reports() cast of section().

I considered two other fixes. A per-process "already told" flag would be wrong, because a second window must warn again. Having the reports page ask the guide page whether it has warned would tie two pages together that should not know about each other. GuideSection already hands out source(), so sharing that object is the smallest step that puts "told once" where the data lives. The place where the window builds both sections must now create one source and pass it to both. That code, and how the guide page takes the fault, both still need a look, so that the guide uses the same take-once call and does not read the fault some other way.

There are edge cases. If the reports page is visited first, it takes the fault, and the guide should then stay quiet. The guide-first order is what the new test covers, and the other order relies on both pages using takeFault the same way. fault() must go on returning the message after takeFault has cleared the pending one, or the print warning would come up empty. The test checks this by asking that the second message mention the file name.

For the test, I add a faultyGroups flag to the fixture. SetUp deletes Equivalentes.Dbf after shipping it, and a FaultyGroupsTab subclass sets the flag before the base SetUp runs. I pull the select-row-and-click-next steps into openPatient so both tests share them. The new test watches message boxes, opens the patient, shows GUIAALIMENTARIA, then shows the reports page and calls NUEVO. It expects exactly one box naming "Equivalentes.Dbf".

It then copies AnalisisDieta.RPT into the data folder. printJob seems to return early when the report layout is missing, and I want the run to reach the rows lookup. After VISTAPREVIA the test expects a second box, also naming the file. The short waits let queued page changes and boxes settle. The existing test's behaviour should be unchanged apart from using the helper.